The host connects to the application server as nobody: it never signs in, and it always speaks plain TCP. Against a server that requires a signed-in session, every call is refused. Running the host should make the person sign in before it serves any screens, through the sign-in window. For unattended runs it should also be possible to name the user up front, taking the password from an environment variable and never from the command line. The host should also be able to reach the server over TLS when given the certificate authority that signed the server's certificate.

Today main parses the options, checks the server address, fills in a HostConfiguration and hands it to framework::SetHostConfiguration. It then starts the runner and the chosen front ends. Nothing in that configuration says who the connections sign in as, or whether they use TLS. The configuration struct is gaining a tlsAuthority string and a shared TSignIn, and the socket connection now signs in after connecting when it has one. So the host is where that shared sign-in object has to be created and filled before SetHostConfiguration copies it out.

I'm adding two options that each fall back to an environment variable. --user reads VQR_USER. --tls-ca writes straight into config.tlsAuthority and reads VQR_TLS_CA. The password deliberately gets no option. When a user is given, I read VQR_PASSWORD with getenv, and if it is missing or empty I stop with exit code 2, matching the other configuration errors. I always create the TSignIn, even without --user, so that a HostSignIn can drive the sign-in window. HostSignIn::Start runs before the runner exists, so no screen is served unsigned. ESignInError becomes exit code 1 with the refusal text. After runner.Shutdown, signIn.Finish presumably ends the session on the server.

I considered creating the TSignIn lazily, only when --user is given. That would leave the window path with nothing to fill and connections that never sign in, so I create it unconditionally. I still need to check how HostSignIn behaves in --stdio versus --web when no user is given. Tests should pin down three cases. --user without VQR_PASSWORD exits with 2 before connecting. A refused login exits with 1. With --tls-ca the connection rejects a certificate from a different authority.